In the two dialog definitions, kMainWindow and kDirSelect, the width, height, font face and point size are packed onto one line, while every other field sits on its own line. The layout should be consistent so these values are easier to read, compare and edit, with no change in behaviour.

Both DialogTemplate initializers, kMainWindow and kDirSelect, list the ID, the caption, the styles, the extended style and the control block one per line. The four size and font values are the exception and are bunched together: 339, 187 and 191, 143, then "ＭＳ Ｐゴシック" and 9. This is probably the layout a code formatter produces for this brace-initializer style, and mixing the two layouts makes a quick comparison of the two dialogs harder. I put each of the four values on its own line, in the same order, and touch no value. That keeps to the formatter's style instead of fighting it with exclusion comments.

Aggregate initialization depends only on order, so the compiled templates stay identical. The one risk is editing the Japanese caption or font strings by accident, so I keep the file's encoding as it is. Any check only needs to confirm that the build still succeeds and that both dialogs keep the same size and font.